When a conversion is stopped partway (Esc or closing the window, then Yes to "Stop converting?"), the window ends with only "Stopped after 1 of 3 workbooks." The workbook that was opening when the stop came has already started its output file, b.json, and that file stays in the output folder half-written without a word. Users can easily take it for a finished result. The closing message should name the incomplete file and let the user choose, in that same box, whether to delete it: Yes deletes it, No keeps it. Finished files stay untouched either way.

Today the window tests for stopping a run expect the final box to read just "Stopped after 1 of 3 workbooks." in every stopping path: Esc on the window or the list, Esc twice, closing during the run, and closing after Esc and Yes. In the default test setup the stop comes while b.xlsx opens. In the classic layout's per-workbook and per-worksheet modes the converter has already started b.json by then and leaves it as written so far. The message says nothing about it, so a partial file sits next to a.json and looks like real output.

The lower-level run now handles this. For the classic layout in those modes it turns the stop message into a question: "… b.json was left incomplete. Delete it?" It deletes the file on Yes and keeps it on No. The Json and JsonLines layouts, and the per-row and per-column modes, leave no file of the second workbook, so they keep the plain stop message. My job here is to bring the window's expectations in line. I put the full closing text into one constant, kStoppedWithB, and use it in every Yes row. That includes the sequence checks in nextRunStartsAfresh and closeAfterEscYesAsksNothingMore. The "Done." rows stay as they are, because answering No to the stop question lets the run finish normally.

I could have shown a second, separate "delete it?" box, or deleted the partial file silently. A second box would add a dialog to every stopped run and upset the two-message sequences the existing tests check. Silent deletion takes away a partial output that someone may still want. Folding the offer into the existing closing box keeps the same number of messages (question, then ending), so the sequence tests only change the text. The box does change kind, though: it is now a Yes/No question. A test has to pin that down, not just the wording.

The new data-driven test queues Yes for the stop question and then the chosen answer for the closing box. It checks both message texts, that the second box uses YesNo buttons, and that its caption is "Orvanel". It then checks the files: a.json still exists, b.json exists only when the answer is No, and c.json never appears, since the run stopped before reaching it. Both rows matter. The Yes row proves the deletion happens, and the No row proves nothing is removed behind the user's back.

One thing needs a look. The older Yes tests queue only a single Yes, yet the closing box now consumes a Yes/No answer too. I have to check what the dialog fake returns when its queue is empty. Those tests compare texts, visibility and opened counts, not b.json, so either default should leave them valid. Still, the close-during-run cases must confirm that the window still closes after the second question is answered. A default of Yes there would also delete b.json, which is fine for those tests.

I should also make sure the window passes the caption "Orvanel" and the Yes/No buttons through from the run's question. It must not fall back to an information box for that message. Finally, the fixture's output folder and layout must really produce a classic per-workbook b.json. Otherwise the window would show the plain message and kStoppedWithB would never match.